Slices of a gcc build log that hold a build's warnings with their source excerpts, cut off from the compiler commands that produced them, go through the full scoring path in the gcc log plugin's detect. They should be claimed at full confidence straight away, as command-led slices already are. The word test that looks for tool names also wastes time on slices full of ".cpp" paths, and should find its answer sooner.

Right now `detect` builds a `ScoreSteps` and takes the shortcut to `{true, 1.0f}` only when `command()` holds together with `opening()` or `diagnostic()`. A slice that begins with a diagnostic line (the 0.8 step) and also holds a diagnostic (0.5) already sums past the cap, since every step only adds. Yet without a command it falls through to `score(steps)`, which runs the make, CMake and ninja searches for nothing. I want the condition to read: with a command, opening or diagnostic is enough; without one, both opening and diagnostic are needed. That keeps the existing case as it is and adds only pairs whose sum is provably at least 1. It does not add opening alone or diagnostic alone, which stay under the cap. The comment above `detect` needs to say this too.

In the constructor, `holds_any_word` is given `{"cc", "c++", "clang", "collect2", "ld"}`. Its result doesn't depend on order, but the cost probably does: "cc" first scans a slice of ".cpp" paths for a standalone word and finds none. "ld" appears early in paths like "build/" and "-I/home/ci/builds", so I put it first. Whether "ld" really matches there as a word depends on how `holds_any_word` draws word boundaries, and I still need to check that. A test should show that a slice opening with a warning and carrying a second one, with no command line, is detected at 1.0. It should also show that a slice with only an opening diagnostic scores the same as before.